Several tests install an extraction hook by hand. They pass a lambda that calls a SwapAt at the moment before the first item, and they clear it again with a later call. If the call under test throws, or an assertion ends the test early, the hook is never cleared and can leak into later tests. The setup is also duplicated across files. I want the hook's lifetime tied to a scope, so it is always removed.

Right now each swap test calls SetExtractSeamForTest with a capture-less lambda. The lambda casts the context back to testlinks::SwapAt and calls At(SwapMoment::kBeforeFirstItem). The test then runs PrepareCheckList, or CGameUpdate::CheckForUpdate in the other test, and calls SetExtractSeamForTest(nullptr, nullptr) on a separate line. Nothing between those two points guarantees the reset runs. The same boilerplate is copied in at least two test files, and each of them has to include archive/archive_extract.h just for this.

I'll add an RAII guard, testlinks::ExtractSwapSeam. It takes the SwapAt by reference, installs the hook in its constructor and clears it in its destructor. It probably belongs in the shared test-links helper header, and that header then carries the archive include so the tests can drop it. Each test puts the guard and the call under test in an inner block and writes the result to a variable declared before the block. That way the hook is already gone when ExpectSwapRefused and the size checks run. In the update test, CGameUpdate also moves inside the block so it is destroyed while the hook is still in place. The assertions stay the same; they should still pin down that the swap is refused and that the list has the expected size.